Downloads today can hang for a long time on a connection that trickles in a few bytes per receive, since only the per-receive time-out applies. They can also fill the disk completely. A download should fail when too little data arrives within a set window, and when its file would not fit in the free space. Some free space should always stay in reserve.

At present download_file guards only against an individual receive taking too long, through the handle's download and connect time-outs. A server that sends a few bytes just before each time-out expires keeps the download alive forever. Nothing checks free space either, so a large body, declared or not, can fill the file system. I want a stall rule taken from the Endpoint, with stall_bytes and stall_window, applied as a wrapper around the byte stream. Each window restarts once enough bytes have arrived, and the stream's deadline is set to the window's end so no receive waits past it. I also want a reserve that depends on the file system's size: 1 % of it, capped at 256 MiB.

For free space I check the nearest existing folder, because the target's folders may not exist yet. That includes a relative target, where the nearest existing folder is probably the working folder. A declared Content-Length is checked before any folders are created. A body without a length is checked as it grows, and it fails once it would eat into the reserve. I am exposing stall_error_text and free_space_reserve so tests can pin down the exact text: "transfer too slow: less than 64 KiB in 60 s" for the shipped values, and "less than 1000 bytes in 250 ms" for small ones. Tests should also cover the reserve at sizes 0, 99, 10 GiB, 25 GiB and UINT64_MAX. On top of that, a download that stalls or trickles should fail and leave the target untouched. The test server needs new repeat, trickle and endless-body replies for this.